In headless runs the map loader always expands the compressed DMAP chunk into the full block store, even when nothing but the drawing will ever look at the blocks. The chunk is usually far smaller than the store, so every such run pays for the memory and the decoding work of a store it hardly needs. When a run is headless, the level checksum is off, and the chunk is no larger than the store, the map should stay compressed. Squares should be read from it directly. The decoded blocks and the problem reports for bad chunks must not change.

Today `decodeDmap` does two jobs at once. It works out the chunk's layout: the 262144-byte base table, the word count after it, how many whole words follow, where the block table starts, and how many whole 12-byte records it holds. It then walks every square's column and copies each record into the store, feeding the checksum when that is on. `loadMap` reads the chunk, capped at `LargestDmap`, and always calls it. The column walk holds all the bounds checks. It skips a base entry at or past `wordsHeld`, clamps layers to `MapDepth`, cuts a column at the end of the chunk and counts that once, and skips block numbers at or past the record count, counting each. That walk is inlined in the `place` lambda, so nothing else can reuse it.

If the map is to stay compressed, three callers need that same walk: the full decode, reads of single squares and columns, and the count of unplaced numbers for the problem report. I'd rather not copy the bounds logic three times. I'll pull the layout into a small value type that takes the bytes and their size, records whether the chunk is readable (long enough for the base table plus the word count), and offers a templated `column(square, put)`. That method calls put(z, record) lowest layer first and returns the lost count. `decodeDmap` keeps its `place` lambda with the checksum batching. Only the body changes, to a call that writes `store + z * Plane + square`. The rule that a cut column counts once and each bad block number counts once has to carry over exactly, or the report will drift.

Why keep the bytes rather than decode lazily into the store? The point is to never allocate the store. `MapFile` has to own the chunk, by moving the `FileBytes` in, so the pointers stay valid. I only take this path when `rt.headless` is set, the checksum is disabled, and `chunkBytes` is at most `BlockCount * sizeof(BlockInfo)`. The checksum is fed in decode order and needs the records walked anyway. A chunk bigger than the store would cost more memory, not less.

`MapFile` needs `keepPacked`, plus per-square `column` and `block` reads that go to the store if there is one and to the packed bytes otherwise. `data()` must still work, so it unpacks on demand, which is why `ensure` becomes const. `clear` and `release` must drop the packed bytes too. If `keepPacked` gets an unreadable chunk, it falls back to an empty store, just as a decode of that chunk would leave one. The drawing code probably still reaches for `data()` in places. I need to check it and move it onto the column and block reads, or the saving disappears the first time it draws.

In `loadMap`, the short-chunk report now compares `chunkBytes` with the shared base-table constant. On the packed path the unplaced count comes from walking every column with an empty put, and only when a problem listener is set, as before. Both paths then reach the same reporting branch.

The existing hostile-DMAP test is the right place to pin this down. For each crafted chunk, a map kept packed should return the same column for every one of the 65536 squares as the decoded map, and the same single block at some layer. The packed count of unplaced numbers should equal `decodeDmap`'s. After `data()` unpacks the kept map, its store should match the decoded store byte for byte.